Today the function, output and extended pages reach each other through the page host. The output pages ask the host for each function's description, and the extended page asks it for the function's kind and points. The main window answers from its own page list. Pages should instead tell each other what changed, wired in one place, so that no page depends on knowing another.

Right now TMainForm gives the host a set of callbacks. One returns FunctionPage(n)->Description(), one builds a FunctionShown from the page's kind group and its MinPosition and MaxPosition texts, and one reruns an output page's edits. TOutputPage pulls the description through host_.FunctionDescription both in ShowValues and in SelectClick, and TFunctionPage::SourceClick calls host_.ShowParameters after its write. Every lookup goes through the host, which works only because the window knows all the pages. I want TFunctionPage to push its state instead. It gets a SourceWritten signal to replace the ShowParameters call, plus Described and Shown signals. A public Announce emits both.

Announce must run in several places. It runs when the kind or source group changes, connected after the click handlers so listeners see the finished edit. It runs when either point field's text changes, and again at the end of ShowValues, because the group items' text may have changed language since the last announcement. The window also calls it once after wiring, so the output pages start with a cached description rather than an empty one. FunctionShown moves to namespace klt beside ParameterPage so the signal can carry it, and TOutputPage caches both descriptions. Tests should check that an output page's function label follows a change of kind or source, and that a source write makes every page show the image again.